The entry list in the encyclopedia browser only reacts to mouse clicks. Moving through it with the arrow keys, Home/End, Page Up/Down or type-ahead changes the highlighted row, but the display stays on the old entry, so the list is of little use from the keyboard. Keyboard browsing should show each row's entry as it becomes current. Holding an arrow key should not stall on reading every picture along the way. The view buttons should respond however they are activated. A keyword search that finds nothing should say so in the status bar. Empty link slots should not take keyboard focus.

Today the list is wired only through QListView::clicked into EntryListBoxItemClick, and the event filter on the viewport only catches mouse presses to forward them to EntryListBoxMouseDown. When the keyboard moves the current row, nothing calls SelectEntry, so the display lags behind the highlight. The TOC and SubjectIndex buttons are tied to clicked, and each handler calls setChecked on both buttons directly. Find clears both buttons and rebuilds the list, but gives no feedback when nothing matches.

I'll follow the selection model's currentChanged and route it through a new CurrentRowChanged. Simply showing the row there would go wrong in several cases. A left press on the list makes the row current before clicked fires. A right press also moves the current row, but it opens a context menu and should not change the display. Entering the list, or rebuilding it, can make a row current without selecting it. So I'll record the pressed button in the event filter, setting it on MouseButtonPress and clearing it on MouseButtonRelease. I'll also install the filter on the list itself and clear the button on KeyPress, because a context menu probably swallows the right button's release. A right press then changes nothing. A left press shows the entry with its picture at once. From the keyboard, the entry is shown only if its row is actually selected, which keeps out the entry-focus and rebuild cases.

Reading a picture on every arrow step would make a held key crawl. So show gains a PictureTiming argument. With Later, the text and links appear at once and the picture waits for a single-shot QTimer of kPictureDelayMs (150 ms), which restarts on every move. ShowPendingPicture reads the picture of CurrentEntry when one is still pending. Both show and Forget stop the timer and clear picturePending_, so a stale timeout cannot paint another record's picture. A click is an explicit choice, so EntryListBoxItemClick calls ShowPendingPicture after SelectEntry. That way clicking a row the keys just reached does not leave its picture waiting. ShowAgain passes Now so its picture handling stays as it is.

For the view buttons I'll listen to toggled instead of clicked, so any activation counts, including a mnemonic or a screen reader's toggle. The handlers then set the checked state through setViewButtons under QSignalBlocker, or they would re-enter themselves. Because only the user's changes get through, unchecking the mode in force simply re-selects it, which is what the handler already does. FindClick will report "No entries have the keyword" with the keyword in quotes when rows_ ends up empty. Otherwise it reports "Status: Browsing Encyclopedia", through a new SetStatus on StatusPanel1. Empty link slots get Qt::NoFocus in clearLink and StrongFocus only when showLinks fills them, so Tab skips dead links.

The header needs the QTimer member, the two flags, the enum, and the extra SelectEntry parameter, defaulting to Now so existing callers keep their behaviour. Because the display now follows whatever row becomes current, the delete test's expectation changes. After deleting W001 the display should show the row that became current, Bellwether (W002), not the default EROR page.

A test should drive the list from the keyboard: Down, End, Home, type-ahead "bel" and PageDown, each time checking that the shown entry matches the current row. It should also check that the picture is still null right after moving and appears once the delay has passed. Worth pinning as well: a right click leaves the display alone, a click on a keyboard-reached row shows its picture at once, and toggling a view button without a mouse click rebuilds the list.